When the splash picture is larger than the desktop, the splash window should cover the screen exactly. The picture is cut off at the screen edges and stays centred. It should not grow past the screen or fail to show. Oversized splash art must still look right on small displays.

The splash test fixture already checks the normal case. A small picture is centred on a black full-desktop window, and corner pixels are checked against kPictureColour and black. Nothing yet covers a picture bigger than the desktop. In that case, centring gives a negative offset, and the splash code might size its window to the picture rather than the screen. It might also clip badly or leave black bands. What I want pinned down is that the window still spans the desktop and that the picture fills it from edge to edge.

The test uses MakePicture to make qz_splash.deu 40 pixels wider and 30 taller than the desktop rectangle. It calls ShowSplash(FALSE), asserts that a handle comes back, pumps messages, and then reads WindowPixel at (0,0) and at (Width-1, Height-1). Both must be kPictureColour. That means no black margin shows and the window is not smaller than the screen. The drawing and sizing code in the splash itself probably still needs a look to see whether it already behaves this way.